If a restart of the backend servers is waiting for the supervisor lock while the application is shutting down, it can still launch fresh server processes once it gets the lock. Those processes then outlive the exit or have to be killed right away. Once shutdown has begun, a restart should start nothing and simply return successfully.

Shutdown works by setting `closing` on the supervisor contents, which sit behind a lock. `restart_servers` takes that same lock, kills the existing children and spawns new ones. If the restart was queued behind the shutdown, it probably acquires the lock after `closing` is already true and goes on to spawn children anyway, since it never looks at that flag. The fix is for `restart_servers` to check `closing` under the lock it already holds and return early when the flag is set. Checking before taking the lock would leave a window in which the flag could be set, so the check has to happen after.

The early return should still be a success, so callers see no error. A test pins this down. It builds a supervisor whose home does not exist and whose contents have `closing` set, then calls `restart_servers`. It checks that the result has a value, that `children` is empty, and that no "[backend] port 5679" message appears in the captured logs.